The Qt dialog shows only whether an axis is moving. It does not show where the axis was sent, and it does not show the nudge step size. When the beam's computed setting goes stale, because an axis is still moving, or when the computation warns (past the Bragg peak, under the minimum range, stopped), nothing on screen says so. The operator can then trust old LET/range values without knowing it.

The dialog should show each axis's target and the current nudge step. Stale beam fields should be greyed out, with the reason given. A warning line should sit under the beam banner and stay until the next computation clears it. The read-only fields should also stop looking like entry fields.

Today the header declares showAxisMoving(int, bool). It only puts the value box on amber with a tooltip. The motion grid keeps only the row labels, in the order X Y Z T U V R S. The core now wants to pass richer state: a moving flag plus the target text, a nudge step string, and a beam-fields state with a stale reason and a warning. So the overrides become showAxisMotion(axis, AxisMotionShown), showNudgeStep and showBeamFields. Those names must match the interface declared elsewhere.

For storage, I add an array of eight QLineEdit pointers for the per-axis targets, sitting next to rowLabels_ so that updateRowNames can give each one an accessible name. I also add a QLabel for the nudge step and a beamWarning_ label under the banner, with an accessor like beamBanner() so tests can reach it. That needs a QLineEdit forward declaration. I keep the warning as a separate label rather than folding it into the banner text, because the banner is refreshed by a timer for the elapsed time and would overwrite the warning. The eventFilter override, which handled the All Halt picture click, is probably no longer needed once that control becomes an ordinary clickable widget. I drop it, but I should check that All Halt still fires a command.

Edge cases: an empty target must clear both the text and the tooltip. An empty nudge step should leave the label blank with a "No nudge step" accessible name. The warning label is hidden when the warning is empty. Tests should pin down that the target shows "15.000" and then clears, that the nudge label reads "Nudge step 0.100 mm", and that all eight beam fields carry the stale property and the reason tooltip while unrelated controls do not. They should also check that both are cleared afterwards and that the warning's visibility follows its text.